The shared test helper that stands up a monitor window against fake controllers is called MonitorBench, and it lives in support/monitor_bench.h. It is really a test fixture, and the name hides that. Rename the class and its header to say what it is, and update every test that uses it.

Today this test includes support/monitor_bench.h, and its local Fixture derives from kx::test::MonitorBench. That base class sets up the session parameters and a makePort factory that hands out FakePort instances. This file adds a file chooser that answers `chosen` and a temporary folder on top. The class does what a fixture does, but the word "bench" doesn't say that.

The helper header moves, and the class becomes kx::test::MonitorFixture. This file needs only two edits: the include path and the base class of Fixture. Its body and behaviour stay the same. The other users change too: the looks test with its `using Fixture` alias, and the password and parameter test with its Setup lambdas and static Set calls. I still need to search the project for any remaining MonitorBench references, including build lists that name the old header. I won't keep a compatibility alias, so any stale use fails to compile instead of lingering. No new test is needed. It's enough that the existing suites build and pass unchanged.